The sale-killing test hook (ZARVEL_KILL_AT=STEP[:N], which stops the program with SIGKILL the Nth time a sale reaches a step) only works in the `auto` exchange mode. That is the mode whose source holds the hook. The `print` path and the new cash-movement command cannot be interrupted at their intent, print or outcome steps. Because of that, the "every sale once" promise goes untested for receipts and cash movements sent straight from the command line. The same environment setting should stop any command-line run that drives the print queue, with the same step names and count rules.

Right now the KillHook struct and killHookFromEnvironment live privately in this auto-mode source. The helper reads ZARVEL_KILL_AT, takes the step name before the colon, and takes an optional positive count after it, defaulting to 1. `reached` counts down on a matching step name, then flushes all streams and raises SIGKILL. In `prepare`, only when `kill.remaining > 0`, the hook is wired into `d.cycle().onStep` for exchange steps and `d.queue().onStep` for queue steps, mapping them through cycleStepName and queueStepName.

The load/print command needs the same hook, and so does the cash path that probably goes through it. It now calls killHookFromEnvironment too. Copying the struct into a second file would let the two drift, so I'm moving it into its own header, main/cli/killhook.h. I'm also giving it an `install(app::Desk&)` method that does the callback wiring, keeping the `remaining > 0` guard inside. With that, `prepare` shrinks to a single `kill.install(d)`, and the other command uses the same call. I drop `<csignal>` from this file, since the header now owns the raise. I'm leaving the KillHook& parameter of `prepare` as it is.

Two things matter in install. First, when no setting is present, nothing is hooked, so ordinary runs keep onStep untouched. Second, the lambdas capture the hook by reference, so the KillHook object must outlive the desk's callbacks. Both call sites should keep it alive as a local for the whole run. A test should set ZARVEL_KILL_AT to a queue step such as Printed for a `print` run. It should then check that the process died and that a rerun leaves exactly one document in the register. The existing auto-mode kill tests should still pass unchanged.